The app has no daily dashboard, so a supervisor cannot see at a glance who is expected at work today, who is absent and whether the day is a holiday. A dashboard screen is wanted. Its load must stay fast with hundreds of workers and a full year of clockings.

The database header already offers per-topic reads for workers, group memberships, absences and holidays. A dashboard built from those would take several round trips through the job queue for each load. I would rather add one read that gathers everything in a single job. It returns the live workers, excluding archived ones and those not in order, sorted by surname then first name. It also returns every membership keyed by worker, and the live absences covering the requested day in every status, so the screen can show pending and refused leave. The holidays come back as two sets: dated ones as "yyyy-MM-dd" and recurring ones as "MM-dd". Checking whether a day is a holiday is then just a set lookup, so the header needs QSet.

The new dashboard page and its registration in the screens list depend on this read. A benchmark with 500 workers over 2025 on 31 December should pin down the statement count and the time against a raw range read. Its trend reaches back over Christmas Day, which exercises the recurring holidays. Tests should check that an absence ending exactly on the day is included, that deleted absences are excluded, and that the name ordering is right.